The version string is written into several places by hand. The main window title and the help text hard-code "0.93", while the application version comes from a build macro. These drift apart. All of them, and what `--version` prints, should show the one version the build is configured with.

Today the main form sets its window title to a literal "Zorvy 0.93". The help text test also expects "Zorvy 0.93 by the Zorvy developers". Meanwhile nameTheProgram sets the application version from ZORVY_VERSION. So the captions and `--version` can disagree whenever the configured version changes. The process test for `--version` only checks that the output contains "Zorvy ", so it would not catch this. I want one shared header, platform/Version.h, that exposes the configured version as ProgramVersion and a ready-made title. The main form, nameTheProgram and the tests all read from it instead of each spelling the number. Keeping the raw macro in each file would still leave the literals to be kept in step.

The tests should pin the exact strings. The version command's output should be "Zorvy " plus ProgramVersion plus a newline. That relies on the expected column being matched against the whole output, which I still need to check in the test body. The window title right after construction should be "Zorvy " plus the version, and the help text should be that string followed by " by the Zorvy developers". The "[Zorvy]" title after FormCreate stays as it is.